The database layer's namespace is now `server` instead of `backend`. The schema and realtime test suites still refer to `backend::DbResult`, `backend::DbConnection` and related types, so they no longer compile. The tests need to use the new namespace so the suite builds and runs again.

This test checks that the rows captured for realtime are visible to each actor exactly as the read policies allow. It declares its `readable` and `admitted` query results as `backend::DbResult`. The database types now live in `server`, so that spelling no longer resolves. The logic itself is correct. Only the qualifier is stale. I could add a `namespace backend = server;` alias somewhere in the test support to keep the old name working. That would leave two names for one thing, and the rest of the test tree is being moved to `server` anyway. So I change the qualifier directly.

The same rename goes into the shared helpers: `TestDatabase`'s `params`, `connection`, `connect` and `exec`, the `runAs` family, and `outcomeOf`. It also covers `runAsRequest`, `DbError` and `jwt::sign`, plus the `using backend::DbResult` declarations. No behaviour should change. The existing assertions are the check: the whole suite should compile, and the visibility comparisons should pass unchanged.